The main window is tied directly to the concrete application object. It reaches into the results window's sketch lines and labels when the user picks a support system. Its seven sketch line arrays are public, so other code changes them in place. This makes the window hard to test on its own, and hard to change without breaking its neighbours. I want the main window to depend only on a narrow description of what it needs from the program. It should own its sketch state, and let each window update its own drawing. Menus, system choice and the point-load arrow must behave exactly as before.

Right now Form1 takes a StrevoApp& and includes strevo_app.h. Every handler goes through app_ for the guard, message boxes, file dialogs, the program directory, the other windows, the computation and quitting. Line1 through Line7 are public members. StrevoApp::SetMainHingeLineVisible writes form1_->Line2 directly and then updates Frame1. Option1_Click does the reverse. It sets Line3 and Line2 visibility in its own sketch and also in the results window's arrays. It toggles that window's Label2(2), Label2(3) and Label2(5), and it repaints that window's frame. So each window edits the other's drawing state. Form1 cannot be built without the whole application.

My plan is to declare an abstract host interface next to Form1. It will list exactly the services the handlers use. StrevoApp can implement it, and a test can provide a fake. The sketch arrays become private members with const accessors. The one outside write, hiding a main-window hinge, becomes a SetHingeLineVisible method that also repaints. For the system choice, Form1 updates only its own clamps and hinges and then tells the results window which system was chosen. Form2 therefore needs a ShowSystemSymbols(SystemType) that does the clamp, hinge and label work Form1 used to do, and repaints its frame. That part of Form2 still needs a look. I prefer passing the system over passing symbol flags, because Form2 can call SymbolsFor itself. Since the line arrays now follow host_, I will order the initialiser list to match the declarations.

While I am in the constructor path, two things are worth tidying. BuildMenu repeats the same pattern of adding an action, naming it, storing it in menu_ and connecting it. A static table of entries handles that better. Each entry gives a placement (submenu, item, separator, bar action), an object name, a caption and an optional member-function handler. Entries without a handler, such as the Bearbeiten items, are only named and stored. The first entry is a submenu, so items never meet a null current menu. The object names, including the umlaut ones, must stay identical, because Form1_Form_Load disables entries by name through menu_.at.

The radio buttons each carry a toggled lambda, and SelectedSystem loops over them. A QButtonGroup with ids equal to the system indices replaces both. One idToggled connection calls Option1_Click only when the button becomes checked, so unchecking does not fire it. checkedId returns -1 when nothing is checked, which maps to nullopt as before. The buttons already share frame2_, so exclusivity does not change.

The point-load arrow code in Text1_Change works out the shaft and head positions inline with a FaultWatch. It uses a*2520/L plus 2280 for the shaft, and 2190 and 2370 for the heads. I will move this into a PlacePointLoadArrow helper that returns the shaft, left-head and right-head X values. The helper must keep those offsets, and it should probably keep the same fault handling, so that a zero L still goes through the step's error path.

Tests should pin several things. Every menu name maps to an action, and only the handled ones trigger handlers. Choosing each system updates clamp and hinge visibility in the main sketch, and ShowSystemSymbols is called with that system. SelectedSystem is empty before any choice. The arrow X values for a few (a, L) pairs match the old formula. A fake host lets all of these run without the real application.